The SDK lets a host send console commands, read back their result text, and run the debug init and load hooks. It gives no way to advance the world in time or to drive the player. A host that embeds the engine therefore cannot run a game loop: it cannot step the simulation each frame, move or turn the user-controlled actor (or the free spectator), trigger actions such as shooting, using or jumping, or adjust how far the camera sits from the followed point. We want a small, stable per-frame interface for stepping and for player input, so embedding hosts can run the game directly.

Today tamberSDK exposes only the logging hook, ConsoleCommand with GetConsoleResultString, and DebugInit and DebugLoad. Anything else has to go through console text, which is clumsy for per-frame input and for stepping time. So I am adding a Simulate(float dt) entry and a set of setters for the user-controlled actor. The actor's actions become a public enum, _actor_action, split into a leg word (NONE or MOVE) and a torso word (everything else). A second enum, _actor_action_flag, holds single bits such as RUN, the four directions, UP, DOWN and JUMP, which can combine within one frame. Both enums get int32_t as their underlying type so their size is fixed across compilers; that needs <cstdint> in the header. The action numbers have gaps (there is no 5 or 7), and I keep the values exactly as listed, because they probably have to match what the engine already stores internally.

The header comments pin down the contract. dt is cut to 0.1, and NaN, infinite or negative values count as 0, so a bad frame time from the host cannot blow up a step. Input is applied and then cleared by the next Simulate, so the host must call the setters every frame while a key is held; nothing latches. Turn and Bow are probably relative rotations and SetAzimuth and SetPitch absolute ones. SetCameraDistance takes a relative-or-absolute switch and a component: 0 behind, 1 to the side, 2 above the followed point. Any other component is refused.

The implementation side still needs writing, and it needs a look at how the engine finds the user-controlled actor versus the spectator. Tests should check that NaN, infinite and negative dt do not advance the world, and that a large dt is capped at 0.1. They should check that flags and actions set before one step are gone after it, that several flags combine in one frame, and that component 3 or -1 leaves the camera distance unchanged.